Suggesting past searches as the user types is slower than it should be once the history list and log grow large. Today every lookup scans the whole folded block twice: once for entries that begin with the typed text and once for entries that hold it further in. Each scan also compares at many positions that cannot match. The suggestions should keep their order, with start matches before inside matches and the newest first in each group, and no text offered twice. They should come from a single fast pass over the stored texts, so typing stays responsive with a long history.

Right now PastSearchIndex keeps every folded text in one newline-separated block, folded_, with starts_ marking where each entry begins. Find takes a Where and walks that block for one kind of match only. The caller probably runs it once for Start and once for Inside, so the whole block is read twice. Each pass compares the typed text wherever a match might start, with no cheap way to skip ahead.

I want a single pass that reports, for each entry, where it first holds the folded text. To make that pass cheap I will keep byte_counts_, a tally of how often each byte occurs in folded_. Find picks the byte of the typed text that is rarest in the block, jumps between occurrences of that byte with memchr, and does a full compare only there, offset back by that byte's position in the typed text. I prefer this over a general substring search such as string_view::find on the first byte. A common first letter would stop the scan almost everywhere, while the rarest byte keeps those stops few.

Edge cases need care. A candidate offset can fall before the block, or its match can cross a newline into the next entry. Each entry must be visited once, even when it holds the text at several places, and reported as Start if it holds the text at its beginning. The counts must be kept up to date wherever folded_ grows. Callers need to change to the new callback and do the grouping themselves. Tests should check that the order and the no-repeat rule hold, that a match is never found across an entry boundary, that the Start and Inside labels are right, and what happens with an empty typed text.